Repair, import and export run on the GUI thread today and keep the window alive by pumping events as they go. During a long run the main window freezes between those pumps. Each command also has its own way of showing progress: repair needs a progress object passed in, and import and export show the current title in the dialog caption. These long jobs should run in the background behind a single progress window with a Cancel button. Cancelling an export should leave any existing file untouched.

At the moment RepairDataCommand takes a ui::Progress built on the main window and drives it synchronously. The test can check `progress.window() == nullptr` right after the call because all the work has finished by the time the call returns. Import and export don't use a progress window at all. They change their dialog caption per movie, which CaptionRecorder captures. The cause of the freezes is that the work shares the UI thread. The fix is to move it onto a worker and let the progress window report on it, instead of adding more event pumping. That means callers no longer build or pass a Progress. The window belongs to the work, and the dialog becomes its parent (frmProgress under the dialog, or under mainWindow for repair).

Because the command returns before the work is done, every test has to wait for it. The shared fixture should offer waitUntilWorkEnds(). Checks that the window has closed should look for the frmProgress child with qWaitFor rather than reading a Progress handle. The repair test should still check the Yes/No/Cancel flow, the "Repair complete" message, and that the list isn't refilled when nothing was repaired. Other tests should pin down several things. The buttons are disabled while the work runs. Cancel in the progress window stops an import and keeps the rows read so far. Cancel in an export leaves the earlier file as it was, with no temporary file left behind, which probably means the export writes to a temporary name and renames it at the end.